The swcfgctl commands that take an image file (show, write, diff, and apply's --in) only accept a path on disk, although apply already reads its JSON document from standard input when given "-". Users want "-" to mean standard input for these image arguments too, so that images can be piped between commands, like reading from a switch into a check, without writing temporary files.

Today every image read goes through CommandFiles::load(path, model), which only knows how to open a file. The document path already treats "-" as standard input and names it "standard input" in errors, so I want the image path to follow the same rule. I'll give load a third argument, a reader for standard input. The command functions pass services.input, so tests can supply bytes without a real stdin. runOnPorts' write path passes a plain readStandardInput that wraps stdin in a QFile and reads up to a limit. I'll rename documentName to inputName because the name now covers images as well as documents. Each runShow, runWrite, runDiff and runApply call site needs the extra argument. diff with "-" given for both sides could only read stdin once, so that case probably still needs a look.

The round-trip test should feed show --json, the second apply's --in, and a final diff through standard input, and check that show still prints the document back and that diff reports no difference (status 0). The port tests should send write its image through "-", and should also cover a read that writes into a closed pipe, where the expected error is "Broken pipe".